Requests to change views that arrive while a view transition is running are silently dropped. This affects taps as well as other callers. Only links opened through the URL handler get queued and carried out afterwards. Every request made mid-transition should instead take effect once the transition ends, with the latest one winning.

Right now switchToView returns early when m_transitioning is set, so the request is lost. A separate switchToViewWhenSettled records the view in m_pendingView during a transition, and transitionEnded presumably acts on it. Only OpenURLHandler calls that variant. A tap or a cycle during the curl does nothing, and that feels like a missed input. The queueing behaviour belongs in switchToView itself. I'll move the pending-view assignment there and check it before the "already showing this view" test. That matters because m_current may change once the transition finishes, so comparing against it mid-transition would be wrong.

With that in place, the separate method is redundant. I'll delete it and its declaration, and point both OpenURLHandler call sites back at switchToView. Several requests during one transition overwrite each other, so only the last is honoured. A test should cover these cases. A request made during a curl runs once transitionEnded fires. The last of two queued requests wins. Asking for the current view while settled remains a no-op.